The male first-name table includes "ENCARNACION", which also appears in the female table, so a generated name cannot reliably tell which gender it belongs to. The table also has "FRANCISCO JAVIER", by far its longest entry. The male list should hold only clearly male, common names that do not appear in the female list, and its length should stay the same.

Right now kMaleNames holds 30 constexpr string_view entries. Most are common Spanish male names, including compound ones like "JOSE ANTONIO" and "JOSE LUIS". "ENCARNACION" is also in kFemaleNames, so the two tables overlap. Anything that picks from them, or later infers gender from a name, gets an ambiguous result for that entry. I replace it with "DIEGO", an unambiguous male name that is in neither table yet. I also replace "FRANCISCO JAVIER" with plain "JAVIER". The compound form is the longest string in the table, and "FRANCISCO" is already listed on its own. Whether any downstream field width or formatting depends on name length is worth checking, but the shorter name avoids the question.

I keep the count at exactly 30 by swapping entries one for one, not deleting. Code that indexes these arrays or weights them against each other probably relies on their sizes. Reflowing the initializer into wider rows is only formatting. A test should assert that kMaleNames and kFemaleNames share no entries, that every entry is non-empty and upper-case, and that kMaleNames still has 30 elements.